The Statistics menu command in the main window opens nothing today, because no window is attached to it. Users need that menu item to open the statistics screen, just as the discard lists, stock audit and catalogue search commands already open their windows.

In registerModules, each menu command is tied to a window by calling mainWindow.setWindowFactory with a lambda. The lambda takes the AppContext and returns a new widget. Tcslkv, Tselejtjegyzek (discard lists), Talell (stock audit) and the others are wired up this way. cmd::Statistics has no factory, so choosing it probably does nothing or hits whatever fallback Tfomenu uses for commands with no window. The fix is to register one more factory, using the same shape as its neighbours, that builds a Tstatisztika from the context, and to include its header. I keep the AppContext-taking constructor so it matches the other windows and does not invent a new pattern.

I still need to check a few things. Tstatisztika has to exist with a constructor that takes AppContext&, and it must be added to the build. cmd::Statistics must be defined. A test should confirm that triggering cmd::Statistics creates a Tstatisztika widget and that the other commands' windows are unchanged.